When a printer on a serial or USB device node is unplugged or switched off and comes back, every later write fails until the application closes and reopens the device. A printer that has been power-cycled also comes back as if freshly reset. It has lost the claim's set-up (peripheral selection, paper sensors, kanji mode), any downloaded bitmap and automatic status back. So it prints logos as blank and stops reporting status changes. Today only automatic status back over TCP is put back, and only after the block has already gone out. Lost devices should be found again, and the printer should have its state restored before the next block. Separately, on packet-protocol printers the wait for replies can stop too early.

Right now the only recovery is `RestoreAsbAfterReconnect`, which `DirectSend` calls after a non-packet write. It casts the port to `TCPIPPort`. If the connection count differs from a positive `asbConnection_`, it writes an automatic-status-back-on command. That has four gaps. It covers network printers only. It restores nothing but ASB. It runs after the block, so that block reached a printer that had already forgotten its set-up. And it never runs on the packet-framing path or for blocks the worker writes. Device-node ports have no recovery at all: once the descriptor hangs up, writes just fail.

I would rather have the port own recovery. The port should know which bytes a printer needs whenever it has to find the device again, and send them before the block that triggered the reconnect. Only then does the block land on a printer that is set up again, whoever wrote it. The printer base computes those bytes and hands them to the port with `SetRestoreBytes` on `CSystemPort`. The port side detects a hung-up character device, reopens it, writes the restore bytes first and then the block. It leaves files and FIFOs alone.

On the printer side I need one place that builds the restore bytes from the current state. If `claimed_` is set, they are the claim set-up, then the downloaded bitmap's command when `downloadedBitmap_` is stored in the printer, then ASB on when `enabled_ && asbInUse_`. When the device is not claimed, the bytes are empty and the port sends nothing. The claim set-up is currently written out inline in `ExecuteClaimDevice`, so I'll factor it into `AppendClaimSetup` and call it from both places. On a packet-framing printer the bytes must go through `cmdHelper_->WriteData` like everything else. The worker may be writing at the same time, so I will swap the port's copy only while holding the port lock. The refresh has to happen at claim after the bitmap restore, at enable, at disable and at release. At release, `claimed_` is cleared before the call, so the bytes become empty. At disable I still need to check that `enabled_` is already false when the refresh runs; otherwise ASB would stay in the restore bytes. `asbConnection_` and its bookkeeping in `DeviceEnable` go away. I also need to confirm that the network port derives from `CSystemPort` and sends the restore bytes on reconnect. The header comment expects that, but I haven't verified it.

The packet reply loop is a separate bug. It stops when the last byte of a read is 0xBB. With several packets, the first acknowledgement ends the wait and later replies are left unread. A reply split across reads is misjudged too. Instead I will count the packets written, which is the buffer size divided by `CmdHelper_K15::kPacketPayload`, rounded up. A `K15ReplyReader` fed with each chunk read then tells when every packet has been answered. The loop keeps the 255-byte bound and still stops on silence.

Edge cases I need to handle. A bitmap index of -1 must not be used to index `bitmaps_`. If `printerPort_` is null, or its port is not a `CSystemPort`, the function should do nothing. And if the port lock can't be taken, the old restore bytes stay in place.

Tests should pin down four things. First, the restore bytes in each state: claimed, enabled with ASB, with a stored bitmap, and released, which must be empty. Second, packet framing of those bytes. Third, a hung-up character device being reopened, with the restore bytes arriving before the block. Fourth, the reply wait: it should continue past the first of several acknowledgements, and it should treat an answer split over two reads as complete.